The archive manager unit tests repeat cases that are probably already covered end to end: the program runs its courses from an encrypted deflated zip by default, and the kelcab path is exercised there too. When one behaviour breaks, several tests fail together, and every duplicate row is another thing to keep in step. I want this file cut back to the cases a unit test alone can pin down, especially the stored-entry and odd-setting rows, without losing any behaviour that nothing else checks. The neighbouring filesystem and zip plugin suites are being trimmed in the same way.

Several tests in this file check things that probably already run elsewhere. `zipReadsEntries` has four rows: plain and encrypted, each with method 8 (deflated) and method 0 (stored), all with the default setting. `zipWrongPasswordFailsCleanly` tries a wrong password on a deflated and on a stored archive, and the content password with `encrypted=false`. `createReadsTheSetting` checks that `createArchiveManager` returns a `ZipArchiveAccessManager` by default, and a `KelCabArchiveManager` once the `archiveManager` setting is `kelcab`. It then checks `exists` on an upper-case path.

The default path, an encrypted deflated zip read with the content password, is probably what every course run already uses, so the deflated default-setting rows most likely repeat it. My reason for removing them is that each behaviour should have one owner. I am not cutting them to save time. The stored rows are different. A stored entry read with the wrong key has no deflate stream to fail on, so it "would be garbage", as its row name says. A course built the usual way never produces one. Those rows stay. So does the deflated `encrypted=false` row, because it tests a setting the default run never touches.

`createReadsTheSetting` goes as a whole. `createSelectsKind` still checks that each kind gets the right manager and can read `webapp/index.html`. Whether the setting itself is honoured is likely better checked by a run that writes a real configuration. That needs a look before I drop the test. If no course configures `archiveManager=kelcab`, this test is the only place the setting is read, and it should stay.

In `kelcabExistsIgnoresCase`, the "wrong root folder" row is one more false answer next to the "missing" row, so I drop it. The mixed-case, subfolder and folder rows stay, since case-insensitivity is what the test is named for. In `createSurvivesBadArchives`, the damaged and truncated kelcab rows cover an unreadable archive. A zip read as kelcab probably fails down the same path with the same message, so that row goes too. The "damaged kelcab" row still matches its message against a pattern ending in `.*KelCab`.

The slot declaration for `createReadsTheSetting` has to go with its definition. I also need to check whether `setSetting` and `makeKelcab` still have callers in this file. The sibling suites are being trimmed the same way: the filesystem tests drop path info, local and archive copies and the empty-map answers, and the zip plugin tests drop plain reading and listing. The remaining tests should still pass unchanged. What I must confirm is that each dropped case really is asserted somewhere else, especially the default zip manager and the default encrypted deflated read with a wrong password.